After converting a collection's images to be stored as files, closing the collection leaves its working copy behind. The next open then offers to recover changes even though nothing was lost, and a tool that opens the file without answering prompts cannot open it at all. Closing after the conversion should clean up the working copy just as any other close does, so the next open is quiet.

The conversion to files ends with a compaction that replaces the working copy's file on disk. After that, closeCollectionFile no longer removes the working copy. My guess is that close still tracks the file from before the compaction, or no longer sees the new file as its own, but I need to trace this to be sure. Because the file stays, openCollectionFile treats it as left over from an interrupted session and asks about recovery. A UI that answers Cancel, like the benchmark's, turns that prompt into a failed open. I want the fix in how the compaction hands the replaced file back to the collection, not a special case in close that deletes any file at the working-copy path. That would hide the mismatch.

The test has to start from a real saved file. So it saves, closes and reopens before converting, which makes the working copy one that openCollectionFile created. It then checks that convert reports Converted, that close succeeds, and that workingCopyPath(file) no longer exists. Last, it clears the recorded messages, reopens the file, and expects the reopen to succeed with no messages at all. In the benchmark, I also make its UI keep the last message, so a failed open prints the reason.